This test file doesn't match the project's formatter style, so running the formatter over it produces noise that hides real edits in review. Three spots differ: the empty brace initializer for the stat struct in expect_owned_by, the trailing-comment column in the RightsCase struct, and the line breaking of the last kRightsCases entry. The file should read exactly as the formatter would leave it, with no change in what the tests do.

The tests behave correctly. The only problem is whitespace that disagrees with the formatter's output. In expect_owned_by, `struct stat status {};` should have a space inside the braces, which is how the formatter writes an empty braced initializer after a declaration. In RightsCase, the trailing comments on parent_writable, temp_on_own_tmpfs, mv_refuses, outcome and folders_beside line up two columns further right than needed. The formatter aligns them two spaces past the longest member declaration, `bool temp_on_own_tmpfs;`, so they should move left. The last kRightsCases entry breaks after mv_refuses. Its line limit probably lets the outcome string fit on the first line, with only the final `true}` wrapped.

I'll fix all three by hand to match the formatter rather than adding per-line off switches. Those switches would be clutter, and the existing style is clearly meant to apply everywhere. I'll check that no field values, strings or comment wording change, especially the outcome message "error Failed to move the new app into place", because the test compares against it. No test needs adding. The check is that the file builds, the same cases pass, and running the formatter afterwards leaves the file unchanged. Other files may need the same cleanup, but I'll look at those separately.